The sandbox TDS server's session limits are easy to hold open. Before log-in the 60-second limit applies to each read separately, so a client that sends a byte now and then keeps its connection slot indefinitely. After log-in there is no limit at all: a client that starts a request and then stalls holds a thread and its half-read buffer forever. A request over the size cap just drops the connection, so the client shows a broken link instead of an error. Many large requests at once can also add up to far more memory than any single cap suggests. Log-in should have one overall deadline. A stalled request should time out. An oversized request should get SQL Server's out-of-memory error while the connection stays open. All unfinished requests should share one memory budget, and these limits should be configurable.

Right now `readMessage` picks a timeout for each read: `PreLoginTimeoutMs` (60000) before log-in, `RefusalTimeoutMs` (5000) for a refused session, and -1 once logged in. `receiveSome` passes that value straight to `poll`, so every byte that arrives starts the clock again. The size cap is the constant `MaxRequestMessage`. Going over it, or over `MaxPreLoginMessage`, makes `readMessage` return false, and that ends the connection. Nothing limits how much all connections together hold in payloads that are only partly received.

The pre-login weakness comes from timing each read separately. I want one deadline that starts when the session is constructed. I'll keep it in a `QDeadlineTimer` member, and `receiveSome` will cap every poll at the time that deadline has left until `loggedIn_` is set. `remainingTime()` is a qint64, and for a forever timer it is -1. So I clamp it to `INT_MAX`, and a caller's -1 becomes the time left, not an unbounded wait. I clamp a negative configured timeout to 0 so it can't produce a forever deadline. `refuseLogin` moves out of line and shortens the deadline to 5000 ms, but only when more than that remains. Refusing must never make the deadline longer.

After log-in, silence between requests is legitimate, so the idle timeout should only start once a request has begun. Before reading the header I block in `poll` with no limit, retrying on EINTR. One catch: with TLS, decrypted bytes can already be waiting in `tlsPlain_` while the socket itself has nothing new. Polling the socket would then hang, so I skip that wait when `tlsPlain_` is not empty. The header and body reads then use the configured request idle timeout.

For oversized requests I considered keeping the hard disconnect and only making the limit configurable. That still gives the client an unexplained dropped connection. Instead I read the rest of the request and throw it away in small pieces, then mark the message so that `run` answers with error 701, severity 17, and SQL Server's "insufficient system memory in resource pool 'default'" text. That keeps the stream in step for the next request. Before log-in an oversized message still ends the connection, because there is no one to report to yet.

The shared budget needs a counter shared by all sessions. `ServerState` needs `reservePending` and `releasePending` for this, and I still need to check that they are thread-safe. Each packet body reserves its size until the request is dropped. If the reservation fails partway through a request, I drop whatever payload I already collected, return its share of the budget, and skip the rest. The session's share is returned at the start of each read, after each reply (the payload is cleared too, so an idle client keeps neither the memory nor the reservation), and in the destructor. The new option defaults are 60000 ms for both timeouts, 16 MiB per request and 64 MiB in total, which keeps today's per-request size. The local set names `before` and `after` need renaming because `before` now names the login flag.

Tests should show three things. A client that trickles bytes before log-in is cut off at the deadline and not kept alive. A request over the size cap gets an ERROR token numbered 701, and the same connection then answers a normal batch. Concurrent large requests past the total budget are refused the same way. The test file needs helpers to build a LOGIN7 payload, add ALL_HEADERS to a batch, collect the reply for a while and find an error number in it.